The goalie screen-mode value is defined in several places. This file keeps its own private copy (496) to choose between "Goalie" and "Offensive" in the team graph title. The stats code keeps another pair. These copies can drift apart and give mismatched titles, so every reader should take the value from one shared definition.

Right now GameFilter has its own anonymous-namespace constant, GoalieView = 496. teamGraphTitle compares screenMode against it to pick "  Goalie - " or "  Offensive - ". The stats column header also defines SkaterScreenMode and GoalieScreenMode, and its comment says these are the values other screens read. So the same number lives in two places, and nothing ties them together. TeamState already carries screenMode, so it is the natural owner of the named values. I'd rather put them there than have GameFilter include the stats column header just for one constant. Once they move, GameFilter includes TeamState.h, drops GoalieView, and compares against TeamState::GoalieScreenMode.

The title logic doesn't change: any mode other than the goalie value still reads "Offensive". The stats header's viewOf, the stats window, and the tests that used the bare SkaterScreenMode and GoalieScreenMode names all need to switch to the TeamState-qualified names too. A test should check teamGraphTitle for the goalie mode, the skater mode, and some unrelated mode.